The clustering test that checks swaps are only taken where the stretch falls draws an ambiguous-else warning from the compiler around its "no swaps taken" check. The test should build cleanly, with no warnings, and still assert exactly the same thing.

In SwapsAreTakenOnlyWhereTheStretchFalls, a bare `if (taken == 0)` guards a single EXPECT_DOUBLE_EQ(after, before). The googletest assertion macros expand into their own if/else construct, so placing one directly under an unbraced if leaves an else that the compiler flags as ambiguous. GCC and Clang warn with a suggestion to add explicit braces. If the test target is built with warnings treated as errors, which is probable, this stops the build. Even without that, it is noise that hides real warnings.

The fix is to put braces around the body. That keeps the logic identical: after must equal before only when no swaps were taken, and the EXPECT_LE check and the count of " is swapped to " lines against m_nSwaps stay as they are. Suppressing the warning with a pragma or rewriting the check as an unconditional expression would obscure intent, so I prefer the braces. Other unbraced gtest macros under an if elsewhere in this file probably deserve the same treatment and need a look. No new test is needed; the existing assertions already pin the behaviour down.